When the module answers with a status code that matches the engine's time-out or read-again steps, the link reports it as an unintelligible answer, so that status loses its meaning. Only statuses that would make the exchange send again indefinitely should be treated as unintelligible.

Right now ReceiveAnswer decodes the two status digits and turns any value from result::NoAnswerAfterSecondSend through result::ReadAnswer into result::Unintelligible. The guard exists because a status equal to an engine step restarts the exchange without counting an attempt, while LinkLock is held. That danger only applies to the send steps. The time-out and read-again statuses end on their own, so folding them into Unintelligible just hides what the module said. I am narrowing the upper bound to result::FirstSend and rewording the comment to match.

This relies on the result values being ordered so that NoAnswerAfterSecondSend through FirstSend covers exactly the send steps, with the time-out and read-again values above FirstSend. I still need to confirm that ordering in the enum. I also want to check that the caller's read-again path really terminates when the module keeps returning that status. A tidier-looking option would be to keep the wide range and list exceptions, but a single contiguous bound is clearer if the ordering holds.

Tests should pin down that a status equal to FirstSend or NoAnswerAfterSecondSend yields Unintelligible. They should also show that ReadAnswer and the time-out statuses come back unchanged, and check the first value just above FirstSend.